A test script can only give a box a button answer. It cannot say what happens when the user presses Escape, presses Return or closes the window. Before this, the recording sink had no idea that a Yes/No or Abort/Retry/Ignore box ignores those gestures and stays open. Scripts should be able to name these gestures ("escape", "close", "return") and get the same answer the real box gives. If nothing is left in the script while the box is still open, tests need to be able to see that.

Today RecordingSink::show takes the next scripted value, or else the configured default, or else the request's own default, and records it unchanged. If the answer is nonzero and one the box does not accept, it bumps mismatches_. A gesture value passed this way would come back raw as 101–103. That is wrong: a Yes/No box has no such answer and ignores Escape entirely. I want the sink to go through gestureAnswer, so it behaves the same way as the Qt box, where undismissable boxes swallow Cancel and close events.

I'll turn the lookup into a loop. I take the next value, and if it is a gesture I translate it. If the translation is nonzero, that is the answer. If it is 0, the box stays open and the next scripted entry acts on the same box. The loop has to end. If an ignored gesture came first and the script is now empty, I must not fall back to the default answer. The default could itself be an ignored gesture, and the loop would never stop. The real box would simply still be waiting. So in that case I answer 0 and count it in a new leftOpen_, exposed through leftOpen() and reset by clear().

A default answer that is a gesture still gets translated. Answer 0 skips the mismatch check. Tests should cover these cases: Escape on a Yes/No box followed by "yes" gives Yes; Escape alone gives 0 with leftOpen equal to 1; Escape on OkCancel gives Cancel; Return gives the default button.